The magnet and online-play result lists can grow long, and today the only way to find a row is to scroll through them. Users should be able to press the platform's Find key (Ctrl+F on most systems) while working in a result tab and get a filter field under that tab's list. Typing in it narrows the rows: magnet results match on resource name and file size, online-play results on video name. The settings tab and other pages have no list, so the key should do nothing there. Each list keeps its own filter.

Right now `buildTabs` wraps each `ResultListModel` in a `SortedRowsProxy` that is given only a column order (`MagnetColumnOrder` or `OnlineColumnOrder`). It then hands the proxy to `buildResultList`, which places a `QTreeView` on a page of 选择夹1. Nothing filters rows. The proxy only sorts and has no idea which columns a text filter should search. So the gap is partly in the proxy and partly in the window, which has no widget or key for filtering.

I'll have the proxy take its column order together with the columns a filter searches. For magnets that is `kMagnetName` and `kMagnetSize`. For online play it is `kOnlineVideoName`. URL columns such as the magnet link are left out on purpose, so typing a name doesn't also match long hashes. Probably the proxy constructor now takes a small struct or aggregate, and its other callers still need a look. Each list gets a filter bar built from the list and its proxy. I give the bars the object names 过滤条1 and 过滤条2, which matches how the other widgets here are named and lets tests find them. The window keeps the two bars in `magnetFilter_` and `onlineFilter_`.

For the key I want one `QShortcut` on `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut`, parented to 选择夹1, rather than one shortcut per list. A shortcut on each tree view would only fire while that view has focus. It would miss the case where the tab bar, or the filter bar itself, holds focus. A window-wide shortcut would also fire from the search box above the tabs. Putting it on the tab widget with children context covers the list, its tab and its bar, and nothing outside them.

When the shortcut fires, `shownList` looks at the current page and returns whichever list has that page as its parent widget, or null. I need to check that `buildResultList` really parents the tree view directly to the page. If the view is nested in a layout container, the comparison fails silently. On the settings page, sponsor page or release notes, the lookup returns null and nothing opens, which is what I want. `filterBarOf` treats everything other than 超级列表框1 as the online list. That is fine because it is only called with a non-null result from `shownList`. I'm declaring both helpers in the header next to `buildShortcuts`, and calling `buildShortcuts` after `buildMenus` in the constructor, once the tabs exist.

Tests should do the following. Switch to the magnet tab, trigger Find, and check that 过滤条1 opens while 过滤条2 does not. Do the same on the online tab. On the settings tab, check that nothing opens. Check that Find with focus outside 选择夹1 does nothing. At the proxy level, check that filter text matches the name and size columns for magnets and only the video name for online rows, that other columns are ignored, and that sorting still works with a filter active. Also check that filtering one list leaves the other untouched.